When the file dialog's list of types is dropped and the pointer moves over it, the type under the pointer lights. Once the pointer leaves the list, nothing says which type stays lit. Return takes the type the keyboard chose, so that type should show lit again, and the one the pointer lit should go dark. Otherwise the list shows one choice and acts on another. The dialog's tests should pin this down so it stays true.

The dialog tests already drive the types combo with F4 and the arrow keys and record what gets listed and dropped. None of them check what the dropped list shows lit once the pointer comes into it. The menu tests in another file are gaining a set of parametrized cases about the lit item. As part of that, the pixel probe that SelectedItemIsDrawnHighlighted had inline moves into a shared support header. It gives MenuItemBarPoint, HeadlessScreenPixel and MenuItemShowsLit. I include that header here and reuse MenuItemShowsLit on the handle of TypeList(d), so I don't copy the probe into this file.

The sequence I test: focus Types, press F4 and then End, so the keyboard lights the last of the two entries. Look at the list. Move the pointer to the centre of the first item's rectangle, found with GetMenuItemRect, and look again. Then move it onto the FileList at client point 20,20, which is off the dropped list, and look a third time. The expected results are second lit alone, then first lit alone, then second lit again with the first dark. Two Escapes close the list and then the dialog, and Execute returns false.

Reading pixels checks what the user sees, not an internal selection state. A hover that doesn't repaint would be caught this way. The probe point sits at the item's top right, so it is clear of the text. One edge case is where the pointer goes: it must land off the dropped list, or the pointer would still light a type; WindowFromPoint is asked at the item's probe point, not at the pointer. That is why I use the file list.